Issuing a guest card is written out twice: once for the PMS request handler and once for the door-lock test dialog. Each copy does the room lock, the native-database start time (including the copy-card case), the device write, the last-check-in update and the issue record. The two copies have already drifted apart. The handler tolerates a missing record manager, but the dialog requires one. Any fix to the sequence has to be made in both places. I want one issue sequence that both callers use, so they cannot diverge, while each keeps its own inputs and margins.

Today TDoorlockMessageHandler::IssueCard reads the request values and applies the margins: check-in less DelayMinutes, check-out plus DelayMinutes2. It then runs the whole issue itself. It takes a CardIssueLock on the room number and picks the start time. For a copy under UseNativeDoorlockDb, the start is the stored last check-in, or now less DelayMinutes with an AddRoom when none is stored. For a non-copy under the native database, the start is now less DelayMinutes. Otherwise it is the check-in. It then writes through DoorlockGuard, updates the last check-in only for a written non-copy, and saves the record when SaveDoorlockRecord is set. TDoorlockTestForm::WriteCardBtnClick repeats all of this with the typed times, an empty registration id, kGuestName and its injected now_. It dereferences DoorlockRecordManager without the null checks the handler has.

The cause is plain duplication. The right cut is between gathering inputs and running the sequence. Each caller fills a TCardIssue with the registration id, the building, floor and room codes, the guest name, check-in, check-out and the copy flag. It then calls IssueGuestCard with a clock function and the card number. Margins stay with the caller because they differ: the handler adds them and the dialog takes the typed times as they stand. Passing the clock in keeps the dialog's now_ seam and lets the handler pass korvel::Now. Moving only the start-time choice into a helper would still leave the lock, write, update and record copied, so I take the whole sequence.

IssueGuestCard has to hold the room lock across look-up, write, update and record. It must return whether the card was written, since IssueCard returns that. It should keep the handler's tolerance of a null record manager. That is probably why the dialog's note can drop the requirement that DoorlockRecordManager be set, though I still need to check that the shared code does it. The card number behaviour stays as documented: -1 on a failed write and untouched without a device. The handler's and dialog's header notes need rewording, and the DoorlockRecordManagerUnit includes go.

Tests should use a fixed clock. A copy card for an unknown room should get now less DelayMinutes and an AddRoom. A copy card for a known room should reuse the stored time. A non-copy should update the last check-in only when written. The record should carry the start and the requested check-in separately, and should be saved even on a failed write. A missing store should not crash.